The window layer only offers synchronous SendMessage, so code cannot defer a message until the current handler has returned. Some form logic needs this, such as closing or refreshing a window after a click handler finishes. We need Win32-style message posting: queue a message now, deliver it in order later, and make it drivable from tests.

Today the window table holds only the windows map, the handle counter and the active window. SendMessage looks up the window, copies its procedure and calls it at once. Nothing can be held back, so a handler that wants something to happen after it returns has no way to ask for it. I'll add a FIFO queue of handle, message and parameters to the table, with PostMessage appending to it. A drain function pops from the front and routes each entry through SendMessage. There is no real message loop here, so an explicit drain that tests and the modal runner can call fits better than a background pump.

There are edge cases. A window destroyed between post and delivery should get nothing. SendMessage already returns 0 for handles that aren't windows, so reusing it covers this. A handler may post more messages while the queue drains, so I loop until the queue is empty rather than over a snapshot. I copy each entry and pop it before dispatching, so a push during the call can't disturb the element I'm using. The function returns the count popped from the queue. Tests should pin down FIFO order, delivery of messages posted during a drain, a dead window being skipped but still counted, and a second drain returning 0. The header needs declarations for both functions.